After a distance transform, the window is to show each pixel's nearest feature pixel under the pointer. It should also offer a Voronoi region view. But an undo or redo takes the map that data came from off screen. Stale nearest-pixel lines, the Voronoi view and an open envelope plot would then describe a picture that is no longer shown. Undo and redo should drop them.

Right now OnUndo and OnRedo just hand undoHistory.Undo or Redo the engine and show the result. That was fine while nothing outlived the map. The transform is about to ask for wantNearest, though, so engine.nearest will hold a FeatureMap. ShowPointed will call ShowNearest on every hover, and a Voronoi view reads the same data. lastTransform and an open envelopePlot also belong to that one map. Once a step is undone or redone, the canvas shows a different image, but all of these would still point at the old one.

My plan is one private helper, ForgetTransform, called first in both handlers. It resets engine.nearest to an empty FeatureMap, resets lastTransform and closes envelopePlot if one exists. I'd rather clear this state than try to restore it, because the undo steps probably don't record the nearest map. A test should undo after a transform and check that hovering shows no nearest line, that the plot window is gone, and that ボロノイ領域 then refuses.